Face, boundary and exchange objects (and the transfer and collector objects) keep a reference to the communicator of the in-process run they were set up under. If Python code holds onto one of these objects after that run has ended and then calls gather, scatter, transfer, or one of the setup methods, the library talks through a communicator that no longer exists. The result is a crash or a hang, not an error. These calls should instead raise a clear ValueError before any library work starts, the same way the existing communicator lookup already reports an ended run.

Right now, every binding in this file follows the same pattern. It validates the Python arguments into raw pointers with Data, Cells, Values, Records or OptionalRows, then calls into the library inside Released, which drops the GIL. FaceGather, FaceScatter, BoundaryGather, BoundaryScatter, A2BTransfer and the SetLocalFace20 and SetL2GMapRelation setters all work this way. None of them checks whether the communicator the object was built with still belongs to a live run. When the run has ended, the native call goes ahead on a dead communicator. Inside a GIL-released section that may never return, and it can take the interpreter down with it.

The shared header is getting a small helper, Live(const PyRanked&). When the object's com is not None, it casts it to PyCom and passes it through ComOf, which probably raises ValueError for a communicator whose run is over. The transfer bindings in the other file call Live(b), Live(c) and Live(n) just before their Released blocks. I want the face bindings to do the same, so that every entry point into the library behaves the same way. Checking inside each native call, or wrapping Released itself, would look tidier. But Released has no idea which object it is acting for, and the check has to raise while we still hold the GIL, so that the Python exception propagates normally.

Where the call goes matters. I put Live after argument validation and right before Released. That way bad arguments still produce their existing, more specific messages, and the liveness check is the last thing before the library runs. For BoundaryGather I check the face f that the code already has. For BoundaryScatter I use b.Face(), because that is the owning face object there; I assume PyFace is a PyRanked, since Live takes one. A2BTransfer is less obvious. The exchange links two faces, x.faceA and x.faceB, and either one may be None. So I loop over both, skip the None ones, cast the rest to PyFace& and check each. That covers a face that was created under a run which has since ended, even when the other face is fine.

Live returns without doing anything when com is None. That keeps objects built without a communicator working as they do now. In the setters, f.local, f.global or the row maps are assigned before the check, so a failed check can leave those fields updated even though the library call never happens. I accept that, because the object is unusable from then on anyway. I still need to look for other bindings in this file that drop the GIL, in case one of them is missing the check.

Tests should start an in-process run, build a face (and a boundary face and an exchange) inside it, let the run end, and then call gather, scatter, transfer and each setter. Every call should raise ValueError and none should hang. One case should have an exchange where only one of the two faces is stale. Another should confirm that objects with no communicator still work.